The HTTP client reads a reply body whole, however large it is. A misbehaving or hostile server can therefore make it hold an unbounded amount of memory. Long bodies should be capped and reported as a distinct failure. Callers that only want the status should not have to wait for or read the body.

Right now `http_send` builds a `transport::Hop` from just the URL, method, body and headers. `checked_hop` copies the reply's status, content type and body, and flags only `body_incomplete` as a `BodyRead` error. Nothing limits body size, so the transport keeps appending chunks indefinitely. The fix belongs at the transport. Truncating after the fact would still buffer everything first. So the hop carries `head_only` and a `body_limit` of `k_http_body_limit`, and the transport reports `body_too_long` when it stops early.

In `checked_hop` I check `body_too_long` before `body_incomplete`, because an overlong body is also incomplete and must be reported as `BodyTooLong`, not `BodyRead`. The response keeps the partial body, as the header comment says. Each transport backend has to honour both new fields; the WinHTTP one rejects a chunk that would pass the limit. Tests should cover three cases: a body of exactly the limit succeeds, one byte more yields `BodyTooLong`, and `head_only` returns the status with an empty body.